When a grade cell matches more than one stored row, editing it changes the first stored row. The grid, however, displays a different row, so the edit seems to have no effect. Saving and reading a cell should both act on the row the grid actually shows.

Per their contracts, SaveUspGrade and ReadUspGrade both resolve a cell through its GradeTarget to the first matching row. A code of -1 deletes every matching row, and any other code updates that first row, or inserts a row if none matches. The grid, though, shows the last stored matching row. When duplicates exist (for example, a final grade re-dated several times), a save rewrites a row nobody sees. ReadUspGrade then confirms the hidden value, so the cell appears unchanged. I'll make both functions pick the last stored match, so that reading and writing agree with the display. Changing the grid to show the first row would alter what users already see, so I'm not doing that.

The header comments need to say "last stored matching row". The query ordering inside both functions also has to change. I should probably check how the grid defines "last", most likely by insertion id, so the ordering matches. Deletion with -1 keeps removing every match. Tests should insert two matching rows and check that SaveUspGrade updates only the newer one, leaving the older one untouched, and that ReadUspGrade returns the newer row's grade.